The catalogue test that checks each run reads only what changed is timing-dependent. A file marked racy keeps the moment it was written as its time. It only counts as racy while later runs happen within the timestamps' granularity of that moment, so on a slow or loaded machine it quietly becomes trusted. The listed files are also written with the current time, which makes them racy or not depending on speed. As a result the "changed" count the test expects is not fixed. The test should give the same counts on any machine, however slow, and check the full statistics line.

Today the fixture's write() sets a file's time `age` hours in the past, but only when it is not racy. A racy file keeps whatever time the filesystem gave it on writing. The catalogue rereads a file that changed within the timestamps' granularity of being catalogued, so a racy file stays racy only if the runs follow its write quickly. If the machine stalls long enough, a later run trusts it. The list files in EachRunReadsOnlyWhatChanged are written with plain ToolTest::write, so they carry the current time too. Whether they are reread depends on how fast the runs are. The expectation "new 0, changed 3" only matches a check for that prefix, and the count it names rests on that timing.

Rather than sleep, or hope the machine is fast, I give a racy file a time one hour ahead. No run comes after it, so it is reread every time. The racy and aged cases then collapse into one call to fs::last_write_time with either plus one hour or minus `age`. One thing still needs a look: the tool must treat a time in the future as racy and not as something it rejects or trusts. I expect its check is "not older than the cataloguing by the granularity", which a future time satisfies. For the list files I want them written beside the tree with an old time, like the tree's files, so they are not racy by accident. writeBeside is meant for that, and I need to confirm it exists in the fixture and sets such a time.

With timing gone, the second listed run can be pinned exactly. I expect "new 0, changed 2, unchanged 2, removed 1" and check that whole line, not just its start. The existing checks stay: the last line's index 3 for list/one.tif, and one search match for 'again'. In the same spirit, the isolation test's bounded wait for workers is lengthened for loaded machines.